The application server now refuses to start unless it is given a TLS certificate and key, or is told explicitly to serve plain HTTP on loopback. Its startup line also now names the scheme. The helper that launches a local server for tests no longer starts it or reads its port. It needs to keep working with the new rules.

AppServerProcess::start launches the server binary with --db, --listen 127.0.0.1:0 and --threads 2. It then watches the output for a line matching "ouvindo em 127.0.0.1:<port>" to learn which port was picked. The server now requires either TLS material or --plain-http, so this launch exits with a command-line error. The log line also reads "ouvindo em http://127.0.0.1:<port>", which the old pattern no longer matches. The helper only binds loopback and never hands the server a certificate, so I append --plain-http unconditionally. I don't add the conditional check for --tls-cert that the other test launcher uses.

I make the regex accept either scheme, https?://, because the server prints https whenever TLS is on, and one pattern then covers both. The port capture group stays the same. Whatever consumes m_port probably builds its URLs from the client's scheme setting, so the client configuration for these runs probably needs plain HTTP enabled. That needs a look. A test should confirm that the helper starts the server, reads a non-zero port, and that a health request succeeds.